A terminal build of the calculator should still play its tones. Today the only SDL_mixer tone player lives with the SDL window code, so anything that wants sound has to pull in the window and its TTF dependency. Audio should be usable on its own.

Right now SdlToneSink is declared in the window header next to SdlWindow, and that header includes SDL_mixer.h and tones.hpp. Its methods are defined in the window source alongside pump_events. The sink opens the audio subsystem and calls Mix_OpenAudio at 22,050 Hz with AUDIO_S16LSB stereo, then allocates 256 channels. It tracks one Mix_Chunk per channel so a chunk can be freed on release. A console program that creates a Frame with a tone sink would have to include the whole window header and link its font code, even though it never opens a window.

I'll move the class unchanged into its own frame/sdl/sdl_audio header and source. The window header and source then drop their mixer and tones includes. Each main that builds an SdlToneSink, the GUI one included, needs the new include. The build files probably need the new source listed, and that still needs a look. Behaviour should stay identical, including returning -1 on a failed chunk or out-of-range channel. So the useful check is that both programs build, and that the console one links without SDL_ttf and still plays tones.